The step-stage tests are hard to read and review. Many lines run far past the width the rest of the code uses: long EXPECT calls, the casts that rebuild expected mixes, the admixture formula, and multi-statement lambdas in the failure-code table. Trailing comments sit at uneven columns, and some initializer lists are wrapped by hand in odd places. I want this file, and its neighbours in the model and tests, brought to one consistent, tool-enforced layout. Behaviour and test results must not change at all. The goal is cleaner diffs and a formatting check that passes.

The test file works, but its layout has drifted. The tiny `damped` helper takes four lines for a single return statement. Several expectations are written on one very long line: the `mix_o2` and `mix_co2` sums, the expected admixture in `VenousAdmixtureLimits`, the tissue PO2 formula, and the decompression risk. The failure-code table has lambdas that put two or three statements on one line. In `FailureCodeLeavesEarlierStagesResults` the four trailing comments each start at a different column. The row lists in the venous-delay and respiratory-quotient loops were wrapped by hand at arbitrary points.

The cause is that names like `display[display_id::...].value` and `drv(derived_id::...)` are long. Expressions built from them were never run through the formatter. The stage code in the sibling source file has the same problem, for example in `stage_cardiac_output`, `stage_venous_admixture` and `stage_arterial_pool`. So do the constants tests and the teaching-subject table.

I could fix only the worst lines by hand, but that would drift again. I would rather apply the project's formatter across all these files in one pass, so the layout comes from configuration and not from taste. That means accepting its choices. Short functions collapse onto one line. Trailing comments are aligned within a block. Multi-statement lambdas are broken out with the closing code on its own line. Long argument lists wrap after a comma or after an operator, with continuation indentation.

A few results look clumsy, and I want to check them knowingly. In `RateSetToZeroWhileBreathingStaysFinite` the assignment to `inspiratory_time_ratio` splits so that `0;` and its long comment sit on the next line. On the arterial pool O2 expectation, the "not re-derived below 0.25 l/min" comment moves to the continuation line. In the constants tests, the `CardiacOutputWeightCapsFBeforeDividing` rows get bin-packed around their trailing comments, so "F = 12.3 before the cap" now follows the row for 100 W. The comment still sits next to the row it describes, but it is worth reading twice. I will keep the formatter's output rather than fight it with suppressions, unless a comment ends up next to the wrong row.

The key constraint is that no token changes meaning. Every `static_cast<float>` and `static_cast<double>` must stay where it is, and operator grouping must be preserved. That matters most in the admixture expression, where the multiply by `admixture_peep_scale` binds before adding `right_to_left_shunt`. The float expectations use `EXPECT_EQ` and `EXPECT_FLOAT_EQ` against values computed in a specific precision, so even reordering a sum could flip a result. The enum in the teaching-subject file keeps its explicit values, only one per line. The subject initializers keep the same element order.

To verify, I will build and run the whole test suite before and after the pass, and expect the same set of passing tests with no new warnings. Running the formatter in check mode over these files afterwards should report nothing. Running it a second time should produce no further edits. If a value-based comparison changes, that means something other than whitespace moved, and I will treat it as a mistake in this pass rather than a test to adjust.